The report path checks a typed IDE list twice. The command-line runner checks it once to refuse a bad list, and the report code checks it again before querying. The checked list should be built once and passed along as a named result the runner hands straight to the report. The names should say the list is checked, not just "normalised".

Today normaliseIdeList returns an IdeList. It holds the rewritten text, whether the list is accepted, the first bad line, the count of bad lines, and the parsed IDEs. runReport calls it only to refuse early. After the settings are read, it hands the raw text to checkReportList and gets back a fresh IDE list, which it passes to queryReportIdes. So the same list is parsed on two paths, and they can drift apart.

I want the report to take the checked result directly. The struct and the function name should then read as "checked": CheckedIdeList and checkIdeList. The rename in the header is mechanical, but every caller has to follow. That means the implementation, the fuzz target, both test files, sayWhyRefused and runReport. The fields and behaviour stay as they are. Existing tests on text, accepted, firstBadLine, badLines and the 5000-line ordering should still pass unchanged. The fuzz target should keep the line count of the rewritten text equal to that of the typed text.